On high-DPI screens the graph is drawn at one image pixel per logical pixel and then stretched, so it looks blurry. The graph should instead draw into images that carry the screen's device pixel ratio, and the drawing surface has to cope with that. Coordinates passed to it should stay in the image's own pixels. Pen widths, dash lengths and text should grow with the ratio so the picture looks the same, only sharper. A logical one-pixel dashed pen should keep its dashes. Pasting one image onto another should copy pixel for pixel, whatever either image's ratio.

Today `Canvas` ignores the image's device pixel ratio. `setPen` clamps `pen.width()` straight into `dot_`, so a width-1 pen is one image pixel even on a ratio-2 image. `dashPixels` turns the dash pattern into one pixel per pattern unit. `lineBounds` uses the raw pen width as its reach. Text is drawn with `font_`, which is the caller's font plus `NoAntialias`. Once the graph starts handing the canvas layers with a ratio above 1, all of this comes out at half size. Something else also breaks: `begin` opens a `QPainter` directly on `image_`, and Qt scales painter coordinates by the image's ratio. `fillRect`, `textOut` and `draw` would then land at twice the intended positions, while the fast RGB32 span path in `paint` writes raw pixels. The two paths would disagree.

I want coordinates to stay in image pixels everywhere, with the ratio applied only to sizes. So I keep `ratio_` from `image.devicePixelRatio()` at construction. I add a `toDevicePixels` helper that rounds `logical * ratio` with `llround` and clamps the result to the `int` range, so a huge width cannot overflow. The graph needs the same helper for its margins and layer sizes, so it lives outside the anonymous namespace. The pen's dot becomes `clamp(toDevicePixels(width), 1, kWidestPen)`. The deciding check for dashes moves to the logical width, `pen.width() <= 1`, so a one-pixel dashed pen still dashes at ratio 2. The pattern is scaled by the ratio before rounding. Each "on" dash pixel now gets the whole `dot_` stamp instead of a single pixel, which makes dashes as thick as solid lines. `lineBounds` takes its reach from `dot_.size()`, the pen's width in image pixels.

For painter-based drawing, I don't want to undo Qt's scaling with a transform, because text and images would still be affected by the ratio. A cleaner option is a second `QImage` that shares the same bits and has ratio 1. The non-const overload calls `bits()` and so detaches first. The const overload uses `constBits()` for read-only sources. `begin` takes an out-parameter `view` that the caller declares before the painter. The painter is then destroyed first, and the view never outlives its use. A ratio-1 image skips the view. `draw` converts the source to RGB32 and wraps it the same way when its ratio is not 1, so it is placed pixel for pixel.

For fonts, callers must get back exactly the font they set, so `font_` stays untouched and a separate `deviceFont_` holds the scaled, non-antialiased copy. A point size is multiplied by the ratio, and a pixel size is scaled and kept at least 1. `textOut`, `textWidth` and `textHeight` all measure and draw with `deviceFont_`, so metrics come back in image pixels and match what is painted.

Beyond this, the graph widget needs layers sized `toDevicePixels(width)` with the ratio set on them. It also needs a device-space mapping for the axes, and it must redraw when the screen's ratio changes. A render tool option to choose the scale probably belongs here too.

Tests should pin down several cases. A width-1 pen at ratio 2 draws a two-pixel-thick line. A `DotLine` at ratio 2 gives dots two pixels long with four-pixel gaps, each two pixels wide. Ratio 1.5 rounds a width-1 pen to two pixels. `font()` is unchanged, while text height and width roughly double. `fillRect` at ratio 2 covers exactly the given image pixels. `draw` of a ratio-2 layer onto a ratio-2 target places it pixel for pixel and leaves the target's ratio alone.